The service start and stop code reports every event to the event log by a bare catalogue number: 576 through 581, 584 and 820. Someone reading ServiceStart or ServiceStop cannot tell what any call means without looking the number up in the message catalogue. It is also easy to log the wrong number at a new failure point. Each event in this code should carry a readable name that says what it reports. The numbers logged, and the event types they go out under, must stay the same, so that operators and anything watching the log see nothing different.

Today ServiceStart and ServiceStop call LogEvent and LogEventString with raw integers. ServiceStart logs 580 as it begins. It logs 820 both when the IsWorldWritable check finds the spool directory world-writable and when PrepareSpoolDirectory fails. It logs 581 once the activity log is open and the paths are known. It logs 578 in three places: the configuration store fails to build or load, the web server fails to start, or the scanner plug-in fails to load. After web admin is set up it logs 584. If the SMTP server cannot start it logs 579, and on success it logs 576. ServiceStop logs 577 after tearing the components down. The only names here are kEventError and kEventInformation, and those give the event type, not the message.

Nothing is broken at run time. The problem is readability and upkeep. A number like 578 at three sites gives no hint that all three mean the same start-up failure. A typo would log a different catalogue message, and review would not catch it.

My plan is to add an anonymous enum of int constants, one per catalogue message, next to the existing kEventError/kEventInformation enum in the same unnamed namespace. Each constant keeps its current number. Short comments record what the catalogue entry covers: 578 serves configuration, web server and scanner failures; 820 takes the spool directory as its string argument; 577 means the components have stopped. I will then replace each literal with its name. I am choosing an unscoped enum : int because it matches the style already in the file and passes straight to LogEvent with no casts. Separate constexpr ints would also work. Moving the numbers into a shared header is probably not worth it, because each file uses its own set. The service shell's stopAfterFailedStart gets the same treatment for its 821 with a local constexpr, so each file owns the numbers it logs.

I am tempted to split 578 into a message for each cause. I will not, because that needs new catalogue entries, and this should be a pure rename. The constant gets one name, kMsgStartFailed, with a comment listing all three causes. In the same way, 820 stays the message for both the world-writable check and a failed PrepareSpoolDirectory, even though the name mentions world-writable. Splitting that message is also a catalogue change and is out of scope here.

Other things to watch: the event type at each call must not move. 820, 578 and 579 stay kEventError, and the others stay kEventInformation. LogEventString for 820 must still pass paths.m_MailDir. The control flow, including the early returns and the delete of the scanner on failure, stays as it is. Any other file that logs 576–584 or 820 by number probably deserves a look for the same cleanup. I will not assume there are any.

A test should check that each path logs the same number and type as before. That means 580 and 581 on a normal start, then 584 and 576. A world-writable spool logs 820 with the directory string. A configuration load failure, a web server start failure and a scanner load failure each log 578 as an error. An SMTP start failure logs 579. A stop logs 577. A static check that each constant equals its old literal would also catch accidental renumbering.